Vendor linker scripts often write ASSERT(...) with no ';' before the next statement. GNU ld accepts this, at the top level, between output sections, and inside an output section's input list. Our script parser should accept it too: it should keep the ASSERT as its own command and leave the statement after it intact. A script that reads cleanly must still print back byte for byte, so fixes can be written into real vendor scripts.

The parser probably treats a command as ending only at a ';', or lets the next tokens run into it. After a bare ASSERT(...) the following output section or input description would then be misread or refused. I still need to look at the statement loop to see which one happens. GNU ld ends an ASSERT at its closing parenthesis, so the fix is for the parser to close the command there. I don't want a rule that inserts a semicolon, because the printer has to give back the original text, and an added ';' would break the round trip. Three places matter: the top level, a SECTIONS body, and an output section's braces, where the ASSERT sits between input patterns. The ASSERT arguments also need care, since they hold '.', '<', nested parentheses like SIZEOF(.text), and quoted strings with spaces.

The test should pin down several things. printScript must return the exact input. The SECTIONS body must have three entries. .text must have three children with ASSERT in the middle. The second entry must be a command named ASSERT. The third must still be the .data output section. This proves the ASSERT absorbed nothing after it.